Several tests need a lock in the poisoned state. Each one gets there by copying the same try/catch block: take the guard, throw a runtime_error, swallow it. The copies drift, and one of them also seeds the guarded value first. I want a single shared way to poison a lock, optionally writing a value before it poisons, so these tests say what they mean.

Right now each poisoned-lock test opens its own try block. It calls lock() on a field such as Flags::last_toast, PanelState::blur_hidden_at, TrayState::data or the agent's process, throws std::runtime_error while the guard is alive, and catches it. That leaves the mutex poisoned. The message text differs between copies ("holder failed" and "a holder fails"), and nothing reads it. The LastToast test also writes a record through the guard before throwing, so the later assertion that the value survives is meaningful.

I'll add a small test-support header that provides poison(lock) and an overload taking a callable that receives the guarded value before the throw. The callable form covers the seeded case without a second helper. Every affected test file includes the header and replaces its block with one call. The existing assertions stay as they are, and they already check the poisoned behaviour: guard.poisoned() in WindowEvents, the "poisoned lock: another task failed inside" rejection in EngineRelay, and the seeded LastToast record still being present. The helper has to work for any of these lock types, so it should probably be a template, and that still needs a look across the lock types.